Some controls in the checklist dialog are not protected the way neighbouring buttons are. If clearing the detailed status, closing the window, or changing a selection in one of the combo boxes fails, the error is not reported to the user with a readable message. These actions should report failures consistently, just as deleting a bird already does.

In the frmChecklist constructor, cmdDelete is already wrapped in guarded(p, message, ...), so a failure while removing a bird produces a user-facing message. cmdClear and cmdClose, and the loop that connects currentIndexChanged for cmbStat and the cmbNum, cmbStatus and cmbSpec combo boxes, still connect bare lambdas. So an error in cmdClear_Click, cmdClose_Click or selectionEdited does not get that treatment. What happens instead probably depends on how the rest of the project handles exceptions escaping slots. The fix is to wrap those lambdas in the same guarded helper with a specific message for each: "The detailed status could not be cleared.", "The window could not be closed." and "The selection could not be taken." I reuse the existing helper rather than adding try/catch inside each handler, which keeps one pattern across the dialog.

The same gap exists in frmEditReg for lstRegion's currentRowChanged and cmdClose, so I am fixing those alongside, using ctx.platform. Other dialogs probably still need a look. The combo-box guard runs on every index change, including programmatic ones during setup. The wrapper should be transparent when nothing fails. A test should check that a throwing handler produces the stated message and that normal clicks behave as before.